When the device settings sheet is opened with no set connected, the warning only says "Нет подключенного устройства!". On Linux, users with a set attached have no idea why it was not found. The warning should also explain where to look, and the sheet should still open afterwards.

Today CMainFrame::OnDeviceSettings shows the bare "Нет подключенного устройства!" warning when m_device.inUse is 0, then opens the sheet anyway. On Linux the likely causes are known: the user is not in the dialout group, a USB adapter sits at /dev/ttyUSB0 rather than COM1–COM4, or the user needs a probe to see what each port holds. I am adding those points under the headline, separated by a blank line. I am moving both strings into the texts namespace as kNoDevice and kNoDeviceHint, so the wording lives in one place and is not a literal inside the handler. The sheet still opens after the message.

The test in SettingsSheetTest::theFramesCommandOpensTheSheet compares the whole message list to the exact old string, so it has to change. Matching the full hint text word for word would make the test break on every small wording change. Instead the test should check three things: there is exactly one message when type is 0 and none otherwise, the message starts with the headline followed by "\n\n", and it mentions "dialout". It should also keep checking that the pages and the first-page enabled state are unchanged.